A QSL label line goes wrong when a contact's note holds a line break, which happens when someone pastes text into the note. The filled line carries the break into the label work file, and the print window then reads one label line as two. Every line after it moves, so the printed card is wrong. A break in the note should stay on its own line, in the same way a pasted break in a sked note or a contest name is handled. The label and font file readers should also handle damaged or hostile files without trouble.

Today `LabelTemplate::fillLine` puts the contact's fields into a template line, and the test only compares its return value. That check never covers the step the print window depends on, which is writing the filled lines with `fileText` and reading them back with `linesOf`. A note such as "via DL1ABC\r\nQSL direct" probably comes out of `fillLine` with its CR LF intact. Written to the work file, that break becomes a real line end, so one label line reads back as two.

I want each break to become two spaces. With the note above and the line "<CALL> <VIA> 73", the result should read "UA3ABC  DL1ABC  QSL direct 73". Other files use the same convention: a pasted break in a sked note or a contest name turns into two spaces. So I keep it here rather than dropping the break or using one space, and labels match the rest of the program. I would rather test the whole round trip than only `fillLine`'s output. The test should state what the print window actually sees, one line in and one line out, whether the replacement ends up in `fillLine` or in `fileText`. So every row of the existing fillLine test now goes through `fileText`/`linesOf` and expects a list with exactly one line.

The label files are read from disk, so I also want `linesOf` and `applyFontFile` pinned against bad input. These cases come from the shared `randomBytes` helper and some hand-built data.
- Random bytes: any number of lines, and the font is refused.
- A truncated font file "Arial\r\n1": two lines, and the font still applies.
- 10 MB with no line break: exactly one line, and the font is refused.
- A million "12\r\n" lines: a million lines, and the font applies.
- 1000 NUL bytes: one line, and the font is refused.

The error text must be empty exactly when the font applies. A refusal must explain itself, and success must leave no stale message behind.

I still need to check that `linesOf` counts lines the way these rows expect, with no empty entry after a final CR LF. I also need to confirm that `applyFontFile` accepts the truncated and million-line inputs as those rows assume, and otherwise refuses with an error message and leaves the font untouched.